Plenaro cannot open a question file given on the command line. Running it with a file path should load that file at start, just as if it had been picked with Open: recent files, last folder, and the first start using it in place of the sample. If the file does not load, the user should be told why once the window appears.

Today the window loads whatever start file the settings name, and the only way to choose another is frageDateiOeffnen. That needs a running Spielablauf, and it reports through m_dialoge, which does not exist before the window does. So in the header I need a static entry point, startDateiVorgeben, that main can call before constructing MainWindow. It reads the file and, only if it loads, writes the same settings Open writes. On the first start it also applies the first-start values with this file in place of the sample. It returns the message rather than showing it. Returning std::optional<Meldung> means the header needs the full Meldung type, so the forward declaration of Dialoge gives way to including dialoge.h.

main shows the message over the window after it appears. For the failure cases, a missing file at first start and later or a non-question file later, a test should check that FrageFile, recent files, the folder and BereitsGestartet stay unchanged and that a message naming the file comes back. A file beyond the limit still loads, and its message should mention the limit. Nothing may be shown before the window exists.